When two programs on a station, such as the uploader and its worker, open the results database at the same moment, things go wrong. If the database is new, both may try to make its schema, and one fails. When both then save runs, a save can fail at once with a busy error instead of waiting for the other writer. That run is lost. Opening and saving from several programs at once should just work: the schema is made once, and every run that is saved is kept.

Today `InTransaction` opens its transaction with `db.transaction()`. As far as I know, with SQLite that is a deferred BEGIN, so no lock is taken until the first statement needs one. `Save` does not even use the helper. It opens its own transaction, reads `SELECT 1 FROM runs WHERE id = ?`, and only then inserts. If another program writes between that read and this write, SQLite cannot upgrade the read snapshot to a write lock. It gives up at once with a busy error and does not wait out the busy timeout, which I take to be set elsewhere on the connection. Waiting would not help, because the snapshot is already stale. So under contention a save simply fails.

`OpenAs` reads `user_version` outside any transaction and passes it into `Upgrade(db, from)`. Two programs opening a fresh file both read 0, and both try to run `kSchema`. The second one either hits busy in the same way or finds the tables already there. Either way its open fails.

My fix is to start every transaction with `BEGIN IMMEDIATE`, run through the `QSqlQuery` that the body then uses. The write lock is taken up front, so a competing writer is waited for under the busy timeout rather than refused mid-transaction. I considered keeping the deferred begin and retrying on busy, or tolerating "already exists" errors during the upgrade. Both paper over the race and spread the handling across callers. With the immediate lock, the helper itself gives the guarantee. The commit and rollback handling stays on `db.commit()` and `db.rollback()` as before. I should check that Qt's driver is content to commit a transaction it did not begin itself.

The upgrade then has to read the version again inside the locked transaction. `Upgrade` will take only `db`. It reads `PRAGMA user_version` first, finishes that query so no statement stays open, and returns nothing if the version is already `kSchemaVersion` or more, because another program made the schema meanwhile. Otherwise it builds the statements from that fresh version and appends the pragma update. Choosing the statements becomes a small pure helper, `UpgradeFrom`: `kSchema` for 0, the concatenated `kUpgrades` steps otherwise. `OpenAs` still checks the version first, so a database that is already current never takes the write lock.

`Save` moves onto `InTransaction`. The known-id check runs under the lock, and `query.finish()` runs before the insert. A run that is already known now ends in a commit of nothing rather than a rollback, which changes no data. One subtlety is that `Insert` returns a `base::Failure`, and I do not want to flatten it into a string and rewrap it with `Failed`. So I capture it in `refused`, return its `reason` to force the rollback, and hand back the original failure. Only query, begin and commit errors go through `Failed`. `Insert` presumably runs on the same connection, so it lands in this transaction, but that is worth a look.

The test should pin down the real scenario. Several threads each call `ResultsStore::Open` on one new path and immediately `Save` a distinct run, and every one must succeed. I will use four threads, an atomic count of successes, and ten rounds on fresh files so the race actually has chances to happen. The test needs `<thread>`, `<atomic>` and `<vector>`. Each thread should get its own connection, which the per-store `connection_` name probably already gives.